When the starter runs in a locale that is not UTF-8 (for example LC_ALL=POSIX) and the catalogue folder has non-ASCII letters in its path, Java cannot open those paths and does not even find its main class, so the start fails. Java should start and serve normally in that case too.

Today StartJava hands TChildProcessOptions to the child process with Hidden set, its own process group and end-with-parent, and the child inherits our environment unchanged through execv. Under a non-UTF-8 locale the JVM decodes file names in an ASCII-ish charset, so a catalogue path such as "Katalog Öl 日本" cannot be resolved, and the classpath fails with it. Our own process is fine because we encode names ourselves. I could change the whole process's locale, but that would affect everything else we start and read. So only Java gets LC_ALL=C.UTF-8, and only when Platform::LocaleIsUtf8() says ours is not UTF-8. A user who already has a UTF-8 locale keeps it. I log the override so that a later failure can be traced.

That needs the child-process layer to take extra variables. I add an Environment list of "NAME=value" entries that replace the inherited variable of the same name and let the rest through. The environment is built before fork and passed to execve, and the name match compares up to and including the '='. A HostileStart test should set LC_ALL=POSIX with a non-ASCII catalogue folder and check three things: Java answers requests with the catalogue as its working directory, it exits with code 0, and no dialogs appear.